State and Measurement can each be built straight from JSON through their own constructors, so every caller, tests included, goes through class constructors that parse configuration. Building a state or measurement from an "initial_state" or "measurement" object should come through the same factory entry point the project already uses for models and sensors. Parsing would then live in one place, and the classes would stop depending on the JSON layout.

Right now State has an explicit constructor taking the "initial_state" json. It builds each field from the "fields" array and places each one at the running state size. Measurement probably has a matching constructor for "sensors". Meanwhile the factory header already exposes create_model_from_json and create_sensor_from_json. Having the containers parse JSON themselves splits config handling across two places. I'll drop the json constructor from State and add create_state_from_json and create_measurement_from_json to the factory header, which will then need to include State.hpp and Measurement.hpp. I'm not keeping the constructor around as a wrapper, because leaving both paths in would let callers drift apart. State's field storage is also moving to detail::BlockList<IField>, and the factory has to build into that.

Every caller has to switch over: Filter's json constructor, the tests, the GNSS check test and the benchmark. In this test file that means the one_field_state helper and the two states built in MeanLooksUpByNameNotPosition. The existing tests should still pass unchanged in behaviour. The GenericField mean test in particular must still look fields up by name when two states list "A" and "B" in different orders.